Settings misbehave on Linux desktops. Besides the user's own file, the program also reads the organisation-wide file beside it and the system-wide files for every user. Values saved there leak into the program, and when one of those other files cannot be read, every settings read fails. A store that cannot be written also breaks later reads. A damaged store gives an error that says nothing about recovery. Wanted: only the user's own file is read and written, under the exact key names already in use. A failed write leaves reads intact, with no unsaved value turning up later. A damaged store says it will be rewritten, keeping what can be read.

With no file given, `Open` builds a `QSettings` in native format, user scope, for "Quenwick"/"Clipvario". On Linux that is an INI file under the user's config folder. The library also falls back to the organisation file `Quenwick.conf` and to the copies under the system config folders. `Check` runs on the status right after opening. It throws "cannot be read" or "cannot be written" for an `AccessError` and "is damaged" for a `FormatError`, without caring which file caused it. So an unreadable organisation file, or even a folder with that name, fails every read of the user's own settings. A value someone put in a system-wide file quietly becomes our default.

My fix keeps the Windows registry path but turns off its fallbacks. Everywhere else I open the one file directly: the generic config location plus `Quenwick/Clipvario.conf`, in INI format. I considered calling `setFallbacksEnabled(false)` on the native-format object everywhere. That stops the values from leaking in, but I am not sure it keeps the library from checking the other files, and a file path that I build myself leaves no doubt. `Check` can't stay as it is either. A read should report only problems with the store's own file, so I check that file's readability directly, and an absent file counts as readable because it reads as empty. A format error probably shows only once the key's section is parsed, so I look at the status after `value()`. The damaged message now says that the next change rewrites the store and keeps what can still be read.

The failed-write case needs care. Probably because `QSettings` shares an in-process cache per file, a value whose sync failed can linger. It would then show up in later reads, or get flushed to disk once writing works again. The tests must pin both things: reads return what is actually stored, and nothing unsaved lands later.

For the tests, the library locks in its config folders on first use. So `initTestCase` has to point HOME, XDG_CONFIG_HOME and XDG_CONFIG_DIRS into a private temporary home before any store exists. `init` removes the user file, and `cleanup` removes the system folder and the organisation file or folder. The first test checks that the default store sits at `.config/Quenwick/Clipvario.conf` under the home and round-trips a value. Key names need exact file contents, one row per key, because other running copies and the next start rely on those spellings.

A data-driven test then fills the organisation file, the program's system-wide file and the organisation's system-wide file with Speed, Extension and Text1 values. One more row makes the organisation path an unreadable folder. In each case reads must give the defaults, and a write must produce a user file that holds only `Text1=/out/`. For failed writes I use the `WritesFail` helper from `BatchFixture.h` with a read-only file and a full disk, skipping when it can't be set up. Both writes must report "cannot be written". Two rounds of reads must give 4, /videos/ and the default. Once writing works again, a read must leave the file byte-for-byte unchanged, a new write must stick, and Extension must still read as the default. I collect the results in a list and compare after the block, since the test's own output is also a file that a full disk would block.

The damaged-store test covers a stray line and an unclosed section. It checks the full message, then that a write succeeds, and that a fresh store reads back both Speed=4 and the new Extension. Startup gets a matching test: a store that cannot be written still restores every value and reports the unsaved changes once.